Two refresh tests in the core tests start a token refresh on a std::thread, hold it at the backend, and then check conditions with ASSERT macros while that thread is still running. When one of those checks fails, for example the refresh never reaches the backend in time, the test returns with a joinable thread. That aborts the whole test binary instead of reporting one failed test. These tests should fail cleanly, with a readable message, and leave nothing running behind them, so that one flaky wait does not take down the rest of the run.

In ARefreshInFlightReadsAsBeforeAndCanBeWaitedFor and LateRefreshDoesNotTouchANewerSession, a refresh runs on thread t against a Fault::Delay(600s) hold. The test then does ASSERT_TRUE(f.backend.WaitUntilDelayed(1, 20s)). A failed ASSERT returns from the test body at once. The held request is never released and t is never joined, so the std::thread destructor calls std::terminate. The same thing happens with the later ASSERT_EQ on waited.wait_for(20s) in the first test, which comes before t.join(). It also happens with ASSERT_FALSE on Login in the second test, which fires while the refresh is still held.

My plan is to handle each risky point so the thread is always joined before the test leaves. If the wait for the hold fails, I call ReleaseDelayed, join t, and then FAIL with "the refresh never reached the backend". That keeps the reason visible and leaves no running thread behind. In the first test I move t.join() up to right after ReleaseDelayed, ahead of the future assertions, so a timeout there also leaves nothing running. In the second test the Login check becomes EXPECT_FALSE. It is only a side check, and the test goes on to release and join anyway. I considered a scope guard that joins on exit, but the release has to come before the join, and doing that in a destructor hides the ordering. Writing it out at each site is clearer and matches how the other tests handle their held threads.

The fake backend is also getting ClearFaults, and ReleaseDelayed's comment is gaining a note about later requests taking the next scripted hold. The chunked-list and engine tests use it to drop unused holds before releasing. They record the wait result and assert only after releasing and joining, which is the same idea. There is no new behaviour to test here. What matters is that a failed wait produces an ordinary test failure with its message, not an abort.